The platform layer's helpers sit in a flat namespace, so registry access, system information, help contexts, shell launching and the broadcast channel all hang directly off `platform`. That makes it hard to see which part of the layer a call depends on. The helpers are being grouped: the registry wrapper goes under a registry sub-namespace, and the OS-facing services (sysinfo, help, shell, Broadcast) go under an os sub-namespace. The editor's tests still use the old flat names, so they will no longer compile. They should use the grouped names and keep testing exactly the same behaviour.

The editor test file uses the platform layer in two ways. It passes lambdas taking `platform::Registry &` to `writeEditorKey` to seed stored settings, such as WinState, WinL, MinimizeToTray and the recent-files subkey. It also calls `platform::sysinfo::osLine`, `processorLine` and `memoryLine` to build the expected About lines, and `platform::help::lastContext` to check the F1 help contexts, which are 61 for the document and 51 for the MDI area.

The platform layer is being split. `Registry` moves to `platform::registry`, and `sysinfo`, `help`, `shell` and `Broadcast` move to `platform::os`. The About form, the shared About dialog, and the calendar, phone-properties and sync tests already use the new names. Nothing in this file changes in meaning. Every reference has to follow the move, or the tests break on names that no longer exist.

I could add using-declarations or namespace aliases at the top of the test file so the old spellings keep compiling. That would hide the new structure in exactly the place readers learn the API, and it would not match how the other tests were updated, since they spell the full path out. So I'll write the qualified names in place. That's five lambda parameter types, three sysinfo calls and two help calls.

The About expectation gets longer with the extra `os::` segment. It needs re-wrapping to stay inside the line width the formatter enforces. The list itself stays the same: "About", "Penvora 1.15", then the OS, processor and memory lines, in that order. The `writeEditorKey` calls that pass `editor::MainProgramKey` as a second argument keep it. Only the lambda parameter type changes, and the bodies stay as they are. I also need to leave `platform::ui::setSystemTrayCheck` alone, because `ui` is not part of this move.

I should check that `writeEditorKey` itself, probably in a shared fixture helper, already takes a callable on `platform::registry::Registry`. The lambda parameter type has to match what the helper passes, or the call won't compile. The same goes for any other test fixture in the project that still names the flat namespaces. The sync test also switched from `loadSettings` to `readSettingsKey`, which is separate. I'm not touching anything like that here.

No new test is needed, because the existing ones already pin the behaviour. The missing-value test checks that reading stops and the recent list is empty. The order test covers each window state, and the exit test covers the recent subkey being rewritten whole. The tray tests cover the minimize path, the About test compares against the live sysinfo lines, and the F1 test checks contexts 61 and 51. If they all pass unchanged apart from the names, the move has not changed any behaviour.